Saving records to the protocol buffer format costs more than it should. Each nested message and packed list is written before its length is known, so the length has to be settled after the payload, probably by moving payload bytes. Records with many nested items, such as a character with its bag, pay this at every level. Saving should avoid that cost and still produce exactly the same bytes, with fields in table order. Several saves into one output must still append one after the other, whether the output starts empty, already holds bytes, or has to grow during a save.

Today the writer appends forward. A packed field writes its tag, calls BeginLengthDelimited to get a length position, writes the values, then calls EndLengthDelimited. Nested messages go through WriteNestedMessage and TProtoBufClassList::SaveToBuf, which calls it once per item in order. The length of a nested payload is only known after the payload is written, so the end step probably has to fix up the length and shift the payload whenever the varint is not the size that was set aside. Deep nesting repeats that work at every level. Tags are also limited to one or two bytes in WriteTagBytes and WriteTagAndVarint.

The code suggests two other fixes. One is a sizing pass, computing each message's byte size before writing it, but that walks every nested message twice. The other is to always reserve the maximum varint width for each length, but that either changes the bytes or still needs a move. I will instead write back to front. The last field of the table goes first, and a nested payload is complete before its length and tag are put in front of it, so every length is known when it is needed. TProtoBufOutput gets a cursor type, BeginMessage and EndMessage, and Put helpers that write in front of the cursor without checking room, after an explicit Reserve. Tags become TWireTag, a right-aligned eight-byte value put with one store, which also handles field numbers whose tags need more than two bytes.

In this header, WriteFields now takes and returns a cursor and becomes the reverse writer. A new static WriteNested writes a message back to front and then puts its length and tag in front of it. WriteNestedMessage keeps its signature, and its comment now says it appends. The list base loses its virtual SaveToBuf. SaveToBuf becomes a plain member that brackets a new protected virtual WriteItems with BeginMessage and EndMessage, using a tag built from the item field number and wtLengthDelimited. TProtoBufClassList implements WriteItems by walking FItems from rbegin to rend and calling WriteNested, so the elements still read in order. That needs the base to befriend TAbstractProtoBufClass, and TAbstractProtoBufClass to befriend the list template, since WriteNested is private. Every overrider of the old SaveToBuf needs a look.

While I am here, RequiredFieldsHaveValues moves inline. The two inline bitsets are checked with masks, and only when FOtherNumbers is non-empty does it call a private out-of-line OtherNumbersHaveValues. That keeps the common case cheap on every load.

Edge cases need care. An empty list writes nothing at all. An empty nested message must still produce its tag and a zero length, like "4A 00". Zero varints stay unwritten, which PutVarintField keeps. Reserve can grow the buffer and move it, so any position that has to survive a Reserve must be kept as a written offset rather than a raw pointer. The packed writer's payloadEnd is taken after its single Reserve, so it stays valid. EndMessage has to append to bytes already collected, and should avoid moving anything when there were none.

The test should save several messages into one TProtoBufOutput and compare the hex of the whole output against the per-message bytes concatenated. It should start from an empty writer, continue into one that already holds bytes, and include a large character record so the buffer has to grow mid-save. After Clear, it should check a fresh record's empty nested fields. It should also cover an empty list that writes nothing, WriteNestedMessage with field 300 (tag "E2 12"), and a list SaveToBuf whose output matches the enclosing message's saved bytes.